The command-line tool's `watch` has no way to survive the processor or simulator going away mid-session. Anyone monitoring a unit for a while has to notice the drop and start the tool again by hand. I want a `--reconnect` option for `watch`. With it, the tool should report each reconnection attempt, say when the link is back, and resume printing status lines, all within the `--seconds` it was given. `--reconnect` has no meaning for one-shot commands such as `info`, so there it should be refused as a bad command line rather than silently ignored.

ParseCliOptions already refuses lines that cannot work, such as times that do not fit the loop's clock. The table of bad lines in HostDefaultsToLoopbackAndBadLinesAreRefused pins that behaviour down. Once `watch` has started, a lost link probably just ends the run. For a long watch that is the wrong outcome: the operator wants the stream to pick up again when the device returns. I am making reconnection an explicit opt-in rather than the default so that scripts relying on the current exit-on-loss behaviour keep it.

I am scoping the option to `watch` only. A one-shot command like `info` either gets its answer or fails, and retrying behind the user's back would blur that. So `--lock 1234 --reconnect info` joins the refused lines, with the error text filled in like the others. Inside `watch`, the retry loop has to respect both the per-attempt `--timeout` and the overall `--seconds` budget, and keep the process alive between attempts. It must print a progress line that users and the test can match: "Reconnecting… (attempt N)" counting from 1, then a line containing "back at" once the link is restored. After that, status lines resume in their usual "status TR=" form.

The end-to-end test starts a model-1 simulator and runs `watch` with `--timeout 20 --seconds 30 --reconnect`. It waits for a first status line, then stops the simulator and expects attempt 1 to be announced. Next it starts a fresh SimServer with the same model, port and lock, and expects "back at" followed by a new status line. Finally it checks that the CLI is still running before stopping it. Reusing the same port matters, because that is what a real device reboot looks like.